The in-process benchmark run does not time anything to do with the history feature, so a slowdown there would go unnoticed. I want the history timings reported in the same table, with median, minimum, run count and target, alongside the other rows.

Right now runInProcess times the record save and the other benches, prints each through printRow with a Timing and a target, and then moves on to the mood faces and graph picture. Nothing covers history. I plan to put the history measurements in their own bench unit next to InfoBench, MeasurementBench and PrintBench. The call site gets only a small hook. HistoryBench::run takes a callback that receives a name, median, minimum, run count and target. The callback fills a Timing and hands it to printRow, so the rows look like every other row.

I am passing raw numbers rather than a Timing because it keeps the bench free of this file's printing helpers, and it could probably report to a different sink later. The new header has to exist and be added to the build. A test should check that each reported row carries a sensible median of at least the minimum, a positive run count, and the target it was given.